The macro interpreter's Evaluate makes a throwaway copy of a sum or product expression, unrolls it, evaluates it and then frees it by hand. That manual cleanup is easy to get wrong and leaks on any early exit. The copy should be released automatically on every path, like the other callers of CloneTree.

In Evaluate, when the expression holds a sum or product, the code clones e->expr into a raw Tfrec*. It passes that pointer to ExpandSumProduct and, on success, to EvaluateTree, then calls DisposeTree at the end. Nothing frees the copy if a later edit adds an early return between the clone and the dispose. CloneTree now returns a TreePtr, so the raw assignment no longer fits either. Other callers such as MakeWave already hold the clone in a TreePtr, and EvaluateTextUnrolled holds its parsed tree in one. Because ExpandSumProduct rewrites the tree through a reference, they pass it InPlace(...).

I'll follow that pattern. The copy becomes a TreePtr, ExpandSumProduct gets InPlace(copy), EvaluateTree gets copy.get(), and the explicit DisposeTree goes away. I can't just pass get() to ExpandSumProduct, because it may replace the root and the owner has to see the new pointer. InPlace covers that. Both branches, success and the eng.EvalOK = 0 failure, must still free the tree. EvaluateTree now takes a plain pointer, so get() is enough. A test should unroll a sum and check the value. It should also make the unroll fail and check that EvalOK is cleared, with no leak under a leak checker.